The simulated chip in our flasher tests cannot yet answer the flash identification the flasher performs through the SPI controller's user-command registers. It has no notion of different flash parts sitting on different pin sets, so tests cannot check that the flasher identifies the part on the pins it attached. Nor can a test make the controller hang, or make chosen requests go silent, fail, arrive late, come back garbled or stop for good. We want the simulator to model all of this for the ESP32, ESP32-S2, ESP32-C3 and ESP8266, so the flasher's identification and recovery paths get real tests.

The simulated chip already answers register reads and writes, SPI attach, and flash begin, as the existing helpers send, status_of and in_loader show. I have to confirm whether writing the SPI controller's command register does anything today. Probably it is stored like any other word, so the flasher's identification sequence reads back its own zeroed data word. That means no test can check which flash ID the flasher sees.

So the simulator needs to know which flash answers on which pins. I am giving the options a flash_ids list that pairs SpiAttachParams with a JEDEC word. The default pin set maps to 0x00FF11C8 and a second set {clk 6, q 17, d 8, hd 11, cs 16} maps to 0x001840EF. When the user-command bit 0x40000 is written to the controller base, the simulator clears that bit and puts the ID of the currently attached pin set into data word 0. Until something is attached, data word 0 reads 0xFFFFFFFF, the way an undriven bus reads. The register offsets differ per chip. I am writing them into the test as a small SpiLayout table so each family is checked at its own base, user, user2, data0 and read-length offsets. The ESP8266 has no separate read-length register; its lengths go into user 1 at base + 0x20 as 0x1700. That family never receives SpiAttach, so in the test its flash counts as attached once FlashBegin succeeds. The simulator has to follow the same rule.

I could also decode the user2 opcode (0x9F) and the bit lengths, and reject anything else. For now the tests only drive the identification sequence, so answering on the start bit is enough. A stricter decoder would mostly check that the test helper copies the flasher correctly. The test also pins flash_size() at 16 MiB with these IDs. I need to check how the simulator derives the size and keep it consistent.

For the flasher's timeout path there is a spi_busy_forever option. With it set, the start bit never clears, and the test only checks that bit 0x40000 is still set after the sequence.

Faults are more general. One SimFault names a command type and an nth occurrence counted from one. It covers `times` occurrences, and times 0 means every occurrence from then on. It also carries an error code and a stale count. The kinds are Silence (no answer), ErrorStatus (a failed response carrying the error), StaleResponses (that many responses with a different opcode before the real one), BrokenFrame (output that is not a valid SLIP frame), and Vanish (nothing more, ever). I thought about per-command hooks or callbacks. A declarative list keeps the tests table-driven and easy to read, and it keeps fault state inside the simulator, where occurrence counting belongs.

The fault test sends three reads of kSimMagicRegister for each case and reduces each answer to a short string: "r" for a good read, "e" followed by the error number, "s" for a stale response, "broken" for output without a frame, and empty for silence. InvalidCrc must surface as 7. The five cases check the edges of the counting. A one-shot fault leaves its neighbours alone, a fault with times 0 goes on forever, stale responses come before the real read, a broken frame hits only the third read, and after a vanish the simulator stays silent. The helpers slip_frames and responses_in must tell a broken stream apart from an empty one, so I need to check how they behave on garbage.